Every caller that installs or clears the error prompter on the guarded application has to fetch the application instance and cast it first. ContactsVeltrano does a checked cast, and the test does an unchecked one. This should be a single call that works from anywhere and quietly does nothing when the running application is not a guarded one.

Today GuardedApplication::setPrompter is an inline member that just assigns m_prompter. Every caller first has to obtain QCoreApplication::instance() and cast it. The ContactsVeltrano constructor and destructor both use dynamic_cast and skip the call when the cast fails. The TestGuardedApplication case uses static_cast, which assumes the instance really is a GuardedApplication. This repeats the same logic in several places and can go wrong in the unchecked spot. I'll make setPrompter static and move the dynamic_cast inside it, so it does nothing when the instance is not a GuardedApplication. I prefer this to a static instance() accessor, because callers only ever want to set the prompter. It also keeps the safe no-op behaviour in one place.

The header comment needs to state the no-op behaviour. The callers reduce to plain static calls: the constructor passes &prompter and the destructor passes nullptr, and the test does the same. Any other callers still need a look. A test should cover two things. With a prompter set statically, an escaped error is shown and the next click still works. The call must also not crash when the running application is a plain QApplication.